In SimLink, waitForCharacters and runUntil each carry their own copy of the same line that advances the simulated clock to the next bus event or the deadline. The two copies can drift apart. The wait should live in one place so both loops keep the same wake-up rule.

Both loops in SimLink do the same thing on each pass. They read clock_.nowUs() and return once the target time is reached. Otherwise they sleep until the earlier of the target and inst_.nextEventUs(selectedBus(), listening()), so the next character heard, or the next frame of a master, wakes them early. I want that sleep expression in a single private member, sleepTowards(us), declared next to pump() in the header. I will give it a short comment saying what wakes it.

I am not merging the two loops into one. waitForCharacters has its own exit on the character count and returns false at the deadline, while runUntil just returns, so only the sleep step is truly shared. Behaviour should not change. Existing timing tests, including those built on SimRig, should pass as they do now. The useful checks are that a wait still wakes early for a pending event and still stops at the deadline when no event comes.